Identifier spelling across the drive plugin and its tests does not follow one convention. Function parameters are capitalised in some places and lower-case in others, and local variables vary the same way. The test-only accessor that exposes a process module's internals still takes lower-case `module` and `channel` parameters. I want parameters capitalised and locals lower-case throughout, with no change in behaviour, so the code reads consistently and reviews stop getting stuck on naming.

The internals accessor wraps a const reference to a TProcessModule. It hands tests the drive chain, the resampler, the settings and factor in use, and each channel's high-pass, up/down-sampler and tone-stack filters. It takes its constructor argument as `module` and each per-channel getter's index as `channel`, and the free `Internals` helper also takes `module`. Elsewhere, constructors such as TDriveChainPass already take capitalised parameters (`Chain`, `Settings`). So the only real problem is that these parameter names break the project's convention. Nothing in the logic is wrong.

I'll rename `module` to `Module` and `channel` to `Channel` and leave everything else alone. The stored member stays `FModule`, because the F prefix marks class members and that rule is not changing. The reads of the module's own fields (FChain, FResampler, FSettings, FFactorInUse and the per-channel arrays) also keep their names. The TDriveSettings fields are probably being stripped of their F prefix as part of the same cleanup. That doesn't touch this file, since SettingsInUse returns the whole struct and never names a field. `Module` doesn't clash with the member `FModule` or with any name the accessor uses, so nothing here gets shadowed.

Other files get the matching treatment. Test locals become lower-case (`m`, `rate`, `factor`, `copy`), and pass parameters become capitalised (`A`, `M`). Callers such as the reference path's `Internals(M).HighPass(c)` keep working unchanged, because renaming a parameter doesn't change a signature. This is a pure rename, so I don't need a new test. The existing sample-rate and reference-path tests should still build and give the same results, and that is the check.